Finding a node's neighbours in the visibility graph costs too much. Each call walks the whole node map and returns a newly allocated vector. The A* search and the link updates make many such calls, so both the map walk and the allocations add up. I want neighbour lookup to be cheaper. It should iterate nodes faster, and callers that ask repeatedly should be able to reuse their own result buffer. The neighbours returned and their order must stay exactly as they are now, so search results do not change.

Today CreateNeighbourIndices walks m_nodes from begin to end and pushes the index of every other node q that has PathExists both ways. The result goes into a local vector that is returned by value. The walk is over a NodeMap, which is probably a tree, so each step chases pointers. Every call also allocates a fresh vector. Callers like the path finder's child expansion probably call it once per expanded node, so both costs repeat.

I'll cache a flat array of pointers to the map's entries, in map order, and rebuild it lazily. It goes in m_inOrder behind NodesInOrder(), marked mutable so const lookups can fill it. A stale flag is set wherever the set of nodes changes: MakeNode on a real insert, ClearVisPoint, Clear, and the constructor. Links changing doesn't matter, because the entries' addresses stay put. I prefer this to keying off m_changeCount, since that counter also ticks for link, scene and grid changes that leave the array valid. Because the array holds pointers into map nodes, it stays correct while links are edited. A walk that adds or removes nodes must not hold it, and I'll say so in the header. I'll also add an overload that writes into a caller-provided vector, clearing it first, so a caller can reuse one buffer across calls. The by-value version becomes a thin wrapper around it.

NodesInOrder is protected, so the subclass that adds links through a sphere can walk the same array. Adding links creates no node, so holding the array there is fine. I still need to check that any other place inserting into or erasing from m_nodes directly also sets the flag. A test should show that the neighbour list is identical, element for element, to the old map-order walk. It should cover the states after adding nodes, after removing one, and after Clear. It should also check that a reused vector which already holds entries comes back with only the new result.